When `do` is given a file!, it does not resolve the name the way `load` does, against the running script's directory. A script that runs `do %helper.r` can miss a sibling file, or get a different error for a directory or for an unreadable name. `do` of a file should find and load files exactly as `load` does.

Right now `n_do` hands every argument to `eval::do_value`, so a file! goes down the evaluator's own path. The load native resolves names through the script directory kept in system/script/path. It also raises cannot-open for a directory. Two ways of turning a name into code means `do` and `load` can drift apart. I don't want to copy the resolution and the stat check into `n_do`. Instead I'll pull load's file handling into a shared helper, `load_named_file`, placed beside `local_path`. Both natives can then use it. That also moves the paths module from io into natives, so the io natives that use `local_path` need their includes and using-declarations updated.

In `n_do`, a File argument is loaded into a block with this helper and evaluated with `eval::eval_block` at its index in `g.current`. Every other type still goes to `do_value`. Unlike `load`, `do` keeps the whole block rather than collapsing a single value. Tests should check three things: `do` of a relative file! finds a file next to the script, `do` of a directory raises cannot-open, and `do` of a file returns the value of its last expression.